The per-entry kernels (log joint, class counts, block moments) always sweep every entry in one call on one thread. For large data this is the bottleneck of each step, and we want to split the entries into chunks that can run on several threads. The result must stay bit-for-bit the same whatever the number of threads. The moment sums also need to be formed about an optional centre so they stay accurate. The engine's missing-value callbacks must be usable from several threads at once, each with its own working memory, and must add into the sums they are handed.

Today `log_joint_lanes`, `count_lanes` and `block_moments` each loop from entry 0 to `views.n_entries`. Their cell pointers start at `entry_cells.data()`, and the response offset starts at 0. The missing callbacks take a mutable `void* self`. `MissingBlockMoments::add` gets only `(self, n, k, w)`, and on the engine side it looks up `st.moments_of(k, b)` to find where to add. That is global state, so two threads working on different entry chunks would race on it. The callback also has no place of its own for temporaries.

I will pass a half-open range of entries, `[first, last)`, into each kernel and into the public entry points `complete_log_joint`, `class_counts` and `observed_block_moments`. Each loop then starts at `range.first`. The cell pointer is advanced by `range.first * nd`. In `count_lanes` the `at` offset starts at `range.first * resp.entry_stride`. Log joint writes each entry's slot, so chunks never overlap. Counts and moments are sums over a chunk's entries only, so the caller can add the per-chunk results in chunk order and the bits stay fixed. An alternative is to let threads accumulate into shared sums. That would make the result depend on scheduling, which is exactly what I want to avoid.

Block moments need extra care. The tile loop starts at `range.first`, and each tile ends at `min(range.last, tile + kTileEntries)`. The missing-entry cursor can no longer start at 0. I find it with `lower_bound` over the block's sorted missing list at `range.first`, so entries missing before the chunk are skipped. The existing while loop already stops at `end`, so missing entries past `range.last` stay out. An empty range makes no tiles and does nothing.

Missing values in a block are imputed by the engine. I give the callback the same `s1[0]/s2[0]` (or `s1[1]/s2[1]`) that the observed run is accumulating into. That keeps the order of entries, and it means the engine writes nothing global. The engine's `expect_block` then takes raw `s1`/`s2` pointers and indexes `s2[i * d + j]`. Both callbacks also receive `s.missing_work.data()`, a per-thread buffer in `KernelScratch` whose size the engine sets. `self` becomes `const void*`, so a callback can only write through `work` or the sums it is given.

For centring, I add an optional `centre` pointer. When it is non-null, each observed entry's values are reduced by it into the per-scratch buffer `lane_diff` before they go to `add_observed_moments`. When it is null, the values pass through unchanged, so the bits stay as they are for callers that don't centre. Both the paired path and the per-lane path of `observed_moments_run` need this. I should check that `lane_diff` holds at least `d` doubles for the largest block. Whether the engine's imputed values should also be centred is for the engine to decide, since it now gets the raw sums.

Callers in the engine pass `all_entries(ctx.views)` for now. The test's fake engine needs the new signatures, with `const` self and a `mutable` call counter. The test should run each kernel in two uneven chunks, for example cut at `M / 3 + 1`, and compare against the plain loop bit for bit. For moments it should choose a cut that falls inside a tile and near missing entries, so the `lower_bound` start and the clamped tile end are both exercised.